Resource validation of a bundle takes symbolic links at face value. It checks that each link matches its seal, but never asks where the link points, so a sealed link that leads out of the bundle passes. I want an opt-in mode, off by default, that accepts a link only when its target stays inside the outermost bundle being validated or sits under `/System/` or `/Library/`. Any other link stops validation with errSecCSInvalidSymlink and reports which entry was refused, so callers that need strict checking can rely on it.

The `Walk` in the resource envelope validator goes through the content folder entry by entry. It skips excluded entries, looks each relative path up in `_envelope.seals()`, and treats an unsealed symlink as acceptable only under a version 1 envelope. Nothing looks at a link's target beyond whatever the seal comparison does. When the walk has to stop over nested code, it records the entry in `Outcome::failedNestedCodePath`.

To add the restriction, the constructor gets a `std::optional<SymlinkRestriction>` whose default is `std::nullopt`, so existing callers keep their current behaviour. The struct holds only `boundary`, which is the outermost bundle. The validator stores the option and passes it by reference into `Walk`. Inside the walk, right after the exclusion check and before the seal lookup, any entry that is a symlink is tested. That means sealed links get refused too, and an unsealed link in a version 1 envelope cannot slip past through its special case. When the target cannot be read or is not allowed, the walk stops with `errSecCSInvalidSymlink`. I read the target with `readSymlinkTarget`, and I need to confirm that it returns nothing when reading fails, because this check refuses in that case.

The stop needs to name the entry. `failedNestedCodePath` was only ever meant for nested code, so I am renaming it to `failedPath` and documenting it as whichever entry stopped the walk. The nested-code failure branch then writes to the new name. Every reader of the old field has to be updated. The bundle signature validator is probably one of them, since it reports a failure path.

I put the decision in a static `symlinkIsAllowed` so that it can be tested without a bundle on disk. It judges the target purely from its text and never follows it. Following would mean a chain of links, and the answer would depend on the machine doing the check. An empty target is refused. An absolute target is normalised lexically and must then start with "/System/" or "/Library/". That way "/System/../etc" normalises to a path that does not qualify, and a bare "/System" is refused because it lacks the trailing slash. A relative target is joined to the link's parent directory, normalised, and expressed relative to the normalised boundary. The result is refused if it is empty, if its first part is "..", or if it is absolute.

There are edge cases I have to think through. A target that resolves to the boundary itself becomes ".", and that is allowed. `lexically_relative` gives an empty path when the roots differ, so the boundary and the walk's paths must be in the same form, both absolute or both relative. I need to check how callers build `boundary` relative to `contentPath`. Doubled slashes and "." parts disappear during normalisation, so they change nothing.

Tests should cover the following. A link in a bundle that points outside with "../" fails with `errSecCSInvalidSymlink`, and `failedPath` names that link. Links within the bundle and links to a target under `/System/` are accepted. The same outside link passes when the restriction is not enabled. Absolute targets that try to escape with "..", and a missing trailing slash, are refused. The rename should also show up in the existing nested-code failure tests.